The camera screen base header declares CameraScreenBase and its registerScreenClass template in the global namespace, and it pulls in the layout header partway down the file. Everything here belongs in the umbrix namespace, with the includes grouped at the top, so the names stay consistent with the rest of the codebase and don't leak into the global scope.

Today the header declares CameraScreenBase, which derives from BaseViewController, in the global namespace. Its template registerScreenClass is defined after the class, and just before that definition sits a stray include of platform/ui/layout.h, placed there for platform::Layout::registerControllerClass. I'm moving that include up with the others, then wrapping the class and the out-of-line template definition in namespace umbrix, closing the namespace at the end of the file.

The qualified reference to platform::Layout inside the namespace probably resolves to umbrix::platform if the platform code has moved into umbrix as well. Otherwise it falls back to the global ::platform. Either way that still needs a check. Call sites that name CameraScreenBase unqualified, and the concrete screens that call registerScreenClass, probably need umbrix:: qualification or to sit in the namespace themselves. A build of every screen that registers through this template is the real test, and it should also confirm that the "ViewController" registration still happens.